The Menu items window keeps the rules for switching items on and off, and for editing and moving own items, in private code inside the window. That means the rules can only be checked by driving the GUI. Other windows also have no way to open this one at a particular item. The rules should live with the menu changes so they can be unit-tested for "this profile" versus "every profile". The window should only show the tree and call those rules. It should also be possible to open the window with a given item selected and scrolled into view.

Today MenuItemsForm does everything itself. It keeps a vector of Row pairs, each a QTreeWidgetItem and the MenuItem it shows. While filling the tree it keeps a map of submenus keyed by parent and title. It has private helpers that carry the real rules: switchOff, switchOn, switchOwnItem, showSubmenuChecks, shownOn, nameSubmenus and a Row-returning neighbourOfSelected. So the logic that decides which profiles an item is off for can only be reached through the widget. Own items are matched by the "own:N" identity, which counts from 1 while the changes index own items from 0.

My plan is to move the editing rules onto MenuChanges as switchOff, switchOn, switchOwnItem, addOwnItem, replaceOwnItem, removeOwnItem and tradeOwnItems, with a SwitchScope enum of ThisProfile or EveryProfile. The form then only needs a switchScope() accessor to decide which one the operator means. Tree building and the submenu bookkeeping go into a separate MenuTree class, held by unique_ptr. A forward declaration is enough in the header, and the <map>, <vector>, <utility> and <string_view> includes can go. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file. neighbourOfSelected now returns an index into the own items rather than a Row pointer, which fits tradeOwnItems. showChecks gets a helper, showSummary, that works from a single listing.

I could keep the rules in the form and test through Qt instead. But the cases are subtle, and pure data tests are far cheaper. Switching on must remove the profile from any ItemOff that covers the item or that the item covers. It must expand an every-profile entry into the other named profiles, and drop an entry whose choice becomes none. Switching off here must add the profile to an existing entry. Switching off everywhere must reset the choice to every profile. An own item switched off everywhere becomes a choice of none. The MenuItem listing now carries an optional ownItem index and the command, so the tree can find own items without parsing identities.

The new public selectItem(identity) lets another window open this one at an item. It selects that item and scrolls to it, and returns false when no item has that identity. The tests should pin down each switching case against Owner, Operator and Regular: new and existing entries, submenu coverage in both directions, entries kept for other profiles, and an unrelated item whose identity is only a string prefix (wKenny against wKennylize). They should also check that a refused own item's listing reports its own-item index.